The brick-dig widgets, 1944 through 1946, have no test showing that they are wired up to the brick dig. A regression could detach them or let other widgets trigger the dig without anyone noticing. A test should show that these widgets draw and reach the dig, and that unrelated widgets do not.

The callbacks test already checks that callbacks are registered for their widgets and dropped at reset. Nothing ties the brick-dig widgets 1944, 1945 and 1946 to their handler. I want a test that draws each of the three widgets and expects 1 back from host.Draw, with SCOPED_TRACE so that a failure names the widget. It then sends a number-input context through InvokeCallback with id 34. When the context's widget field is 1944, the dig should answer 1. The same context aimed at widget 1581 should answer 0, which shows the handler filters on the widget and does not accept every number input.

At the same time I am folding the repeated SetUp, which calls LoadAndInit with CreateOrvanet and then clears the recorder, into a shared CoreTest fixture. The events, Lua and PWorld tests each copy that SetUp today. This test file probably keeps its own fixture, which still needs a look.